Only the texture browser dialog shows a map's WAD textures as thumbnails. To pick a texture there is no need to open that dialog each time. A docked texture panel should list the same thumbnails, names and sizes and filter the same way. Textures that cannot be shown should still be listed, each with its reason.

Today the texture browser dialog builds its thumbnail list by itself. A new dockable texture panel in the draw frame has to show the same tiles. That means the thumbnail, name and size, the name kept under Qt::UserRole, and a grey tile for a texture that cannot be shown, which explains why on hover and cannot be chosen. I don't want two copies of this code to drift apart, so I am moving it out of the dialog class into free functions declared in this header. texture_item builds one entry, show_as_tiles sets the list's tile layout, and filter_tiles hides items whose names do not hold the text, ignoring case. The texture panel can then include this header and reuse them.

The texture set now lists damaged textures and textures that need the palette, each with a problem string, instead of dropping them. So the item builder must turn those into grey, non-selectable tiles. The set's test already checks the listing, including "(needs the game's palette)". The dialog's own use of these helpers should still behave as before, which probably needs a check. A test for filter_tiles should cover mixed case.